On the bank payment form, the Payment Date and Debit Date boxes only accept typing section by section in a fixed dd/MM/yyyy mask. Users cannot type a date whole in the spellings they normally use, such as "8/1/25", "10032025" or "07.01.2025". Both dates should take a whole typed date in any common spelling and show it back in full once the box is left. Text that is not a date, such as "31/02/2025", should stay flagged with focus kept in the box for correcting. A debit date the bank cannot accept should still be refused with its message.

Both dates are plain QDateEdit widgets today, built with a dd/MM/yyyy display format. The debit date also has a calendar popup and a date range from c.today() to thirty days after it. On leaving the debit date, debitDateExit passes edtDebitDate->date() to controller_->acceptDebitDate. A QDateEdit edits in fixed sections, so a short or differently punctuated date cannot be typed in one go. The range also clamps the value silently, so the controller's own check rarely gets to see an out-of-reach date and explain why it is refused.

The form's other code probably already has a date box that parses free text, in ui/kit/date_box.h as DateBox. I will use it for both fields instead of adjusting QDateEdit's format. It has setDate and date, so construction only changes from the QDateEdit constructor argument to a setDate call. The display format and the date range go away. Range checking then belongs only to acceptDebitDate, which is where the message lives. The header's forward declaration of QDateEdit becomes an include of the date box header, the two member types change, and the QDateEdit include in this file is dropped.

The exit handler has to read the typed text before judging it. Otherwise date() still holds the previous value and a bad entry would pass unnoticed. I will call edtDebitDate->commit() first and return to the box if it fails, and only then ask the controller. Because the condition short-circuits, text that is not a date never reaches the controller. The date keeps its last good value, and no prompt is shown. The pay date has no exit check of its own. I need to confirm that the box takes its text when focus moves on by the arrow or Enter navigation.

Tests should cover several cases. Typing "7/3/25" into the pay date and pressing Down should move focus to edtNarrative, give 7 March 2025 and show "07/03/2025". For the debit date, "8/1/25" and "07.01.2025" should be accepted. "31/02/2025" should keep focus without a message and leave the earlier date in place. "10032025" should parse but be refused by the controller with one message shown.